Saving a project runs its write on a background thread, and memory that runs short there can end the program instead of failing the save. Only a shortage met while compressing the pictures is reported today. Any allocation that fails on the writing thread, including at the point where it tells the window it has finished, should fail just that save: the user is told there is not enough memory, and the old project file stays as it was. A picture whose compressed file is too large for a project file to hold should also be refused with its own clear message.

Today `saveProjectFile` starts `ProjectWrite::run` through `QThread::create` and connects the thread's `finished` to the event loop's `settle` with a normal connection. Inside `run`, `DocumentWriter::encodePictures` reports failure through a `QString`. The only case turned into a message is a non-empty failure while the write was not cancelled, which yields "not enough memory to compress the project's pictures". Every other allocation on that thread is unguarded: the hook, the container write, the `QSaveFile` work, and the picture encoding outside that one path. A `std::bad_alloc` from any of them leaves the thread's function, and that ends the program. There is also a quieter risk after `run` returns. The comment I want to add puts it this way: a queued signal allocates on the writing thread, so a shortage at that moment would also be fatal, even though the write itself is done.

For the thread body, I wrap `write->run()` in a try that catches `std::bad_alloc`, sets `outcome` to `Failed`, and gives `reason` a message. Building that message inside the handler could itself fail. So the `ProjectWrite` struct builds it up front as `shortOfMemory`, and the handler only assigns that existing string. Catching at the thread's entry, rather than around each call inside `run`, covers everything in one place, including the hook. While `run` has not committed, the old file stays in place and the new one goes away with the `QSaveFile` that holds it.

For the end signal, I create the `QEvent` in advance on the GUI thread. A small `QObject`, `EventCall`, runs `settle` when it receives a `QEvent::User`. A direct-connected lambda on `finished` posts that prepared event, releasing it from its `unique_ptr`. If `finished` never fires, the `unique_ptr` still frees the event. The lambda captures `ended` and `endEvent` by reference, so both must outlive the thread. The path where the loop is ended from outside stops the write first, but whether it waits for the thread before these locals go away still needs a look.

`DocumentWriter` now reports a `Failure` enum rather than a string, and `run` maps its two failures to messages. `ShortOfMemory` keeps the compression message. `PictureTooLarge` covers a picture kept as a byte array whose PNG would exceed `maxByteArrayFile`, which no reader could read back; its message says that even compressed, its pixels take more than 2 GB. I drop the `!written && !cancel` condition because the enum is only set when encoding was not cancelled. The writer's storage also moves to `PngBandWriter::Files`, so sizes come from `fileSize`.

The test should make allocation number n fail on the writer's thread, using the project-write hook, for n = 0, 1, 2 and onward until a save passes with no failed allocation. That clean save must write the file. Every earlier save must either show a message starting with "Could not save project to file", the path, and "There is not enough memory to", with the file byte-for-byte unchanged, or else succeed silently with the same bytes as the clean save, for instance when it simply lost a helper compression thread. At least one of them must be a refusal.